Generated names always assume Shift-JIS text. When the rules and the source path are UTF-8, the extension of the source file can come out wrong. "/" is also never treated as a path separator, so a dot in a directory name can be taken as the extension. The name generation should take the encoding that the rule text and source path are in, and find the extension correctly in both Shift-JIS and UTF-8.

Today ExtractFileExt finds the last ".", "\" or ":" in the path with LastDelimiter. It returns the tail when that character is a dot. The only guard is that a "\" which is the second byte of a double-byte character does not count, and that check is tied to Shift-JIS. MakeFileNames calls it with no notion of encoding, so UTF-8 paths are scanned under Shift-JIS rules. A "/" ends nothing, so in "dir.d/file" the ".d/file" part passes for the extension. I'll add a TEncoding parameter to both ExtractFileExt and MakeFileNames and pass it through to LastDelimiter. The header then needs mbcs.h for the type. I'll also add "/" to the delimiter set. The names themselves are built by joining bytes, so they stay in the rules' encoding and need no conversion. The encoding goes before the defaulted stillWorking argument, so every caller has to be updated.

Tests should pin down several cases. A Shift-JIS 表 just before the end must not count as a "\" delimiter. UTF-8 bytes must never count as delimiters. A dot in a directory name ahead of "/" must yield no extension. A trailing ".ext" must come through unchanged under both encodings.